The different-amount single-number (散码 异额) dialog doesn't respect the entry limit. A quick entry over the limit should be refused with the limit message, shown as the information notice it is, not a warning. An order whose per-number sum exceeds the limit should be refused, with focus on that number's box.

Right now quickEnter always shows a refused quick entry with QMessageBox::Warning and ignores the icon that ReadQuickEntry puts in q.message. That is about to matter: ReadQuickEntry is gaining an entry-limit check whose message carries MsgIcon::Information. So I map q.message.icon through messageBoxIcon instead of hard-coding the warning icon. In confirm, the only outcomes handled today are Close and posting. DifferentAmountSubmit can now return a refusal, and that refusal names the number whose summed line went over the limit. It makes sense to check the sum per number rather than each entry on its own, because several entries for one number add up.

For a Message outcome I call showOutcomeMessage and hand it a focus widget. When o.focus is between 1 and 49 the focus goes to m_amounts.at(o.focus - 1). Any other value falls back to m_quick, which guards the index. Then I return so nothing gets posted. Tests should pin down a few things. An over-limit quick entry should show an information box and leave the text selected. Two entries for one number whose sum exceeds the limit should block posting and focus that number's amount box. And an order within the limit should still post.